Fault tests parameterised by kit::DumpFormat each spell out the same instantiation: a plain set and a compressed-and-encrypted set, named "Plain" and "CompressedEncrypted". This boilerplate is repeated across suites. It should be written once and shared, so every suite covers both kinds of set the same way.

Today a suite such as CheckpointKill ends with its own INSTANTIATE_TEST_SUITE_P. It passes testing::Values(kit::DumpFormat::plain, kit::DumpFormat::compressed_encrypted) and a lambda that names the plain parameter "Plain" and anything else "CompressedEncrypted". Any other fault suite that wants the same two sets copies all seven lines. The copies can drift apart, for example in which formats they list or how they name tests.

I'll put a macro in the shared fault support header, after the fault namespace closes. It has to be a macro and not a function, because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope inside each test file. It takes the suite name and keeps the instantiation prefix "Sets", so test names stay the same. It uses kit::DumpFormat and testing names, so the header relies on those being declared wherever it is included; that still needs a look. CheckpointKill then calls INSTANTIATE_PLAIN_AND_CONTAINER_SETS(CheckpointKill). Other suites that carry the same block should switch to the macro too. The test that matters is that the test list is unchanged: the same Sets/…/Plain and …/CompressedEncrypted names, and both formats still run. I'll also drop the stray blank line in the header.